Recovery after an interrupted pack or restructure does not know which member files belong to a table's family. It matches intents and temps only by the table's stem. Two tables sharing a stem, say a Paradox table and a dBASE table, can then claim each other's leftovers. Recovery needs to be scoped to the actual table.

Today TableLock::Acquire takes only the env, path and lock kind. TryOnce calls RecoverFamily with just the resolved path and the directory entries. HasIntent matches entries against TableStem of the data path. Any intent or temp sharing the stem counts as this table's, whatever driver wrote it. The intent naming now appears to carry the data file's extension, with legacy stem-only intents honoured only where the family allows it. So the lock must know the family's member kinds. I'll have Acquire take a MemberKinds and store it in kinds_, so TryOnce can pass it to RecoverFamily and HasIntent. I prefer this to deriving the kinds inside the lock from the extension, because it keeps driver knowledge out of the lock.

Every caller must change. PxTable::Open passes ParadoxFamily().members(). Other drivers' opens probably need the same and still need a look. Tests should pin down several things. A read-only open must fail with DBIERR_OSACCESS only for this table's own intent. A sibling table's intent with the same stem must be ignored. A legacy stem intent must count only when legacy_stem_intent is set.